When stamped text contains a character followed by a variation selector, the output ignores the selector. This covers ideographic variation sequences and Mongolian free variation selectors. The base character is drawn in whatever font covers it alone, so the requested variant form is lost. If no font covers the selector, the selector may also end up in its own missing-glyph box. The wanted behaviour is this. When an installed font has a real outlined glyph for the base-plus-selector sequence, that font draws it. Otherwise the base is drawn as before. A selector is never drawn on its own.

The fallback store answers one question today: `faceFor(character, serif)` returns the first candidate face whose charset lists the character and whose glyph has an outline, cached per character in `m_byCharacter`. Nothing considers pairs. A face can map a base character through its cmap without having the variant glyph for base plus selector, so picking the font per character can miss a variant. For that, the font has to be chosen for the sequence.

I am adding `faceForSequence(base, selector, serif)` to the store, alongside `faceFor`. It takes the same mutex, calls `candidates(serif)`, and rejects early when `m_anyHas[kind]` lacks the base. It walks the candidates non-CFF first, then CFF, which is the same two-pass preference the character path uses. It accepts a face only when the new `faceHasSequence` succeeds. That check uses `hb_font_get_variation_glyph` and requires a nonzero glyph with an outline. I do not exempt no-ink characters the way `faceHas` does, because a blank variant is no reason to switch fonts. Results go into a separate `m_bySequence` map keyed by the base shifted left 32 bits OR the selector. Both values fit in 32 bits, so the key is unique. Null results are cached as well, so misses are not scanned again. I also add `isVariationSelector` covering U+FE00–FE0F, U+E0100–E01EF, U+180B–180D and U+180F, with a free wrapper `fallbackFaceForSequence`.

The callers in the text drawer need changes too. `assignFonts` should give a selector its base's face. It should only ask for a sequence face when the base's current face lacks the sequence, and never when the base is itself a selector. A selector with no base at index 0 is skipped. The missing-glyph path must not draw a box for a selector, and `isMissing` should walk back to the base. The selector is then shaped away with the base; I still need to confirm that shaping drops it rather than producing a `.notdef`.

Tests should cover several cases. A known ideographic variation sequence should pick a font that has it when the default does not. A selector after a base no font supports should yield exactly one box. A leading selector should draw nothing. Repeated lookups should hit the cache and return the same face.